The memory estimate for a file job accepts a choice of copy scans, but the file job it predicts for keeps copies scanned like the photo. A caller can ask for an estimate that no real job would match. The estimate should describe only the job that actually runs.

Right now jobMemory takes a CopyScans argument that defaults to likePhoto. It passes that argument to progressiveCopies to decide whether copies are held whole or streamed, then calls planJob. Asking for sequential can therefore give a streaming-sized figure for a progressive photo. I don't think a file job ever holds its copies that way, so the figure would be too low. I'm dropping the parameter rather than documenting it, because a knob that can only mislead shouldn't stay.

Without the argument, progressive reduces to header.multipleScans. That matches what likePhoto meant, though I should confirm it against progressiveCopies. The header comment will say the prediction is for copies like the photo. The maxPixels default stays the same, so calls that pass only header and sides still compile. Any caller passing a CopyScans value has to be updated. The stdexcept and system_error includes in the implementation are probably unused now, but I'll check before removing them.

Tests should pin down two cases: a multi-scan header reports the held-whole size, and a single-scan header reports the streamed size.